When a project is opened, its pictures are taken into the user's images folder by file name alone. A received project can therefore hold a file named after a photo the user already has, but with other bytes, and that file is then shown, saved and exported in place of the real photo. Adding a picture the user already chose also keeps any file of the same size under its name. Pictures from a project file should meet the same limits as pictures the user adds. They should be taken only when their bytes really are the picture their name stands for, and the user should learn which files were left out and why.

Today `TakeFrom` walks the unpacked project's images folder. It skips entries whose names fail `IsImageName` or that are not regular files, and it skips any name already present in our folder. Everything else it renames across, or copies with `CopyOwnedFile` if the rename fails. Nothing checks the content, and nothing is reported: it returns void. `Write`, used by `Add`, treats a picture as already stored when a regular file with the same size sits under the hash name. Both places trust the name, or the name plus the size, as proof of the bytes. The naming scheme assumes the name is the content's hash, but no one enforces that for files that arrive from outside.

The limits that `Add` applies (empty, over `kMaxBytes`, not an image or unreadable header, over `kMaxPixels`) live inline in `Add`. I want them to apply to received pictures as well, so I pull them into a static `PictureIsAcceptable`. It fills in the detected extension and gives a reason string. `Add` becomes that check followed by `Write`, and its messages stay word for word as before.

In `TakeFrom` I read each candidate whole with `platform::ReadWholeFile`, capped at `kMaxBytes`. An oversized file then never gets fully loaded, and the `tooLarge` flag lets me say "The image is more than …" instead of giving a size I never learned. Then come the shared limits. After that the name's suffix must match the detected kind, and the part before the dot must equal `Sha256Hex` of the bytes. Once all of that holds, a file already at the target is by construction the same picture. So I drop the "exists, skip" shortcut and just rename. If the rename fails, for instance where rename will not replace an existing file, I write the bytes I already hold with `WriteOwnedFile` rather than copy the source again. Symlinks and other non-regular entries with picture names are now refused with "It is not a file." Entries that are not picture names, such as a notes file, are still left out without a word. A failure to create our folder is reported once under the folder name.

In `Write` I replace the size test with a real comparison. I read what is there, capped at the new size, and keep it only when it has exactly these bytes. Otherwise I overwrite it. Reading capped at `size` means a longer file fails the read and is rewritten, and a shorter one fails the size comparison. This costs a read of at most one picture when the user re-adds it, which seems fine.

`TakeFrom` now returns a vector of "<name>: <reason>" strings, so its callers need a look. They probably should surface these to the user when a project opens, and at least compile against the new return type. The header comment and declarations have to describe the new contract.

Tests should pin down that a correctly named PNG is taken with its bytes intact. They should also check refusals, with the exact reason text, for other bytes of the same size and of another size under the photo's name, a PNG named `.jpg`, a file over the byte limit, one over the pixel limit, and a non-image. Each case should run both with and without the user's photo already stored, and the user's photo must come back unchanged every time. The non-picture-name file must not be moved. A separate test should show that adding a photo again replaces a same-size impostor with the photo's own bytes. The test helpers need a way to compute the SHA-256 picture name.